The "reply-too-big" case in the speak-wire end-to-end test is flaky. It insists that the fake service receives a 1009 close, but a service still writing the oversized message can have its connection reset first. The plug-in's own error log saying why it closed also goes missing at times. The test should pass every time and still check that the reason is reported.

Right now the test row with close code 1009 checks that the service's own record shows close_received and code 1009. When the plug-in itself refuses a message, it calls close with message_too_big in on_message, but the only "closed with 1009, message too big" log comes from on_close, and only if get_local_close_code still reads message_too_big. If a read error happens while the connection shuts down, that code is replaced and the log never appears. On the service side, one still pushing the refused message can get a reset and never read the 1009.

So I'll move the log into a helper that on_message calls at the moment of refusal and on_close still calls. A too_big flag, touched only on the connection's thread, keeps it from logging twice. The test stops asserting what the service received. It only checks that the connection ended, and that across rows the error count for that message in log_capture equals the number of refused rows so far. That count catches both a missing log and a doubled one.